A history entry has the form "number|company|remark". At least one courier's name contains a "|" of its own. Such an entry is read with the wrong company, and part of the company's name ends up in the remark. The parcel key is wrong too. Entries should be read against the courier catalogue, so the company and remark come out right and the list of every parcel groups them correctly.

Right now keyOfEntry takes the first and second "|"-separated pieces with history::entryPiece. For "77|共速达物流|快递|书" that gives the company "共速达物流" when the company should be "共速达物流|快递". Splitting on bars cannot know where a company name ends. So I want one reader that takes the text after the first bar and looks for the longest courier name from tracking::courierNames that matches it whole, meaning it is followed by a bar or by the end of the text. Taking the longest match matters when one name is a prefix of another. If nothing matches, the reader falls back to the second piece. The remark is everything after the company's bar, so any bars inside the remark stay in it.

I return the catalogue position as well, so callers can tell a known courier from an unknown one. keyOfEntry becomes a thin wrapper over the new reader. The existing pickEntry path still calls entryPiece(entry, 1) for the combo box, and probably wants this reader too; that needs a look.

Tests should pin these cases:
- a remark that contains bars;
- a courier name with a bar, with and without a remark;
- a name that only starts like a courier's name;
- an unknown courier;
- a number with no bar at all;
- an empty remark.

For each known courier, the test should also check that the returned position maps back to the company name.